The settings-window tests each define their own identical helper. It points the install directory at a temporary folder, optionally writes a SPISKO.INI into it, and clears the override afterwards. Copies like these drift apart. The tests should share one definition so a fix in one place reaches every test.

This test file has a local struct Install in an anonymous namespace. It holds a QTemporaryDir and calls setInstallDirOverride with the folder's path. If given bytes, it writes them to SPISKO.INI through writeBytes, and its destructor resets the override to empty. The same struct appears word for word in the test for the new-ticket tick boxes, and probably in other settings tests too. I want a single shared header, SettingsInstall.h, that defines the type once.

Here I include that header and keep the local name Install as an alias for SettingsInstall, so the test bodies stay as they are. The shared type has to behave exactly like the old one: an optional byte array, a file() accessor returning the SPISKO.INI path, and clearing the override on destruction. Otherwise a test could leave the override set for the tests that run after it. The build must also put the new header where these tests can reach it. The existing tests are the check: they should pass unchanged.